When a new todo is added, its default reminder should fall the configured number of days ahead, at the current hour, on the full hour. Today the hour is taken from a date-shifted value, which makes the intent hard to read and may drift from it.

In acAddTodoExecute the reminder is set through AtHour(now, o.DefaultReminderDateDelta, hour). The hour comes from splitting now + o.DefaultReminderDateDelta into a date and a time. AtHour already applies the day delta, so taking the hour from the shifted value is roundabout. It only matches the current hour if adding the delta leaves the time of day unchanged. That probably holds when the delta is whole days, but I have not checked how DateTime addition treats the delta, and the intent is not clear from the code. The date from the split is also never used.

I will split now itself and pass nowTime.hour() to AtHour, with a short comment saying the reminder lands at this hour that many days on, on the full hour. The old scoped block is no longer needed, and the names today and nowTime describe what they hold. I am not changing AtHour or the due-date line. A test should set a known now and a delta of a few days, then check that ReminderDateTime is that many days ahead, at now's hour, with zero minutes and seconds. It should include a delta of 0 and a time just before midnight.